Crowded body labels on the chart wheel still collide. Along rays near the horizontal, the parts of a single radial label (glyph, degrees, sign, minutes) can run into one another. On the inner glyph ring, bodies are only pushed a fixed step apart and never checked for overlap, so a tight group that straddles 0° ends up with its last glyph on top of its first. Real charts hit this, for example a Sun/Moon/Mercury/Venus/Jupiter cluster or bodies on both sides of Aries 0°. Every label should be legible and clear of its neighbours, and both rings should spread crowded bodies the same way.

Today DrawBodyLabels sorts the bodies by angle and starts its sweep after the widest gap between them. Each label is held at least Prefs.AngleShift after the previous one, and it then moves on by whole degrees while BoxesOverlap reports that its boxes come within two pixels of the boxes already drawn. Those boxes come from LabelBoxesOf, which places the parts one after another inward along the ray. Each step is the half diagonal of the part, plus a half blank, plus another half blank between parts. The glyph ring in DrawWheelPlanets is cruder: it takes the larger of the body's angle and the last angle plus AngleShift, and it never looks at boxes, so nothing stops a group across 0° from wrapping onto itself.

The overlap inside one label has a geometric cause. Stepping by half diagonals only guarantees separation in the worst direction on average. On a ray close to horizontal, the parts sit side by side and their widths matter far more than their heights, so the gap between neighbouring cells shrinks or vanishes. The text cells are also larger than the visible ink, which means comparing cells would either be too strict or miss the real problem.

My plan is to measure each part's ink rectangle within its cell through Canvas.TextInk, and keep those rectangles in TLabelSizes alongside the sizes. In LabelBoxesOf, each part starts where it does now. If its ink, shifted to the box, meets the ink of an earlier part within one pixel, I pull it inward one pixel at a time until it clears. The inward walk is bounded by the sum of width plus height over all parts. That amount is enough to pass every earlier part, and the bound keeps a degenerate measure from looping forever. I accept that cells may still touch at their corners on diagonal rays, because the ring has no more room there and the ink stays clear.

The spreading itself should live in one place so both rings behave alike. I'll move the overlap test into a shared BoxesMeet that takes the gap as a parameter, and add SpreadLabels. It takes one TRingLabel per body, made of its object, the angle it asks for, and a function returning its boxes at any angle. DrawBodyLabels then becomes collection followed by drawing. First it builds the parts, the signs and one label per body; the closure captures Rect and radii by reference, which is fine because SpreadLabels runs before the function returns. Then it draws every label at the angle SpreadLabels hands back. The glyph ring needs the same treatment, with a box helper that centres the glyph, or the glyph plus its degree text when PlanPosInWheel is on.

The spreading order changes slightly. The sweep starts from the first body, and only when that carries a label to 360° or beyond does it spread again from after the widest gap. That way ordinary charts keep their angles, and a group across 0° is treated as one. The cusp nudge still applies before spreading. An Ascendant sorted first must keep its angle, and the others must clear it. I need to check that the step limit and the wrap cannot leave a label back on top of the first.

For tests, the existing forward-spreading case on the glyph ring must keep its angles of 100, 110, 120, 5 and 358. A new case at 356, 358, 2 and 4 should come out at 356, 366, 376 and 386. I also want crowded natives taken from real positions, such as Pluto beside Lilith, the February 1962 cluster, and the March 2023 bodies around 0°. For those, the tests should assert that no two drawn labels, and no two parts of one label, have ink within the gap.